The main window still reacts to a serial "send event" from the port by advancing the send dialog's progress bar. The port never raises that event, because no send threshold is set. This leaves dead code paths that mislead readers. Remove this leftover event plumbing so that send progress has one clear source.

Right now Principal's constructor connects PuertoSerie::Evento to MSComm1_OnComm. That slot calls dialogEnvio().AvanzarUnPaso() when the code equals EventoDeEnvio (1), and AvanzarUnPaso steps the bar up to its maximum and no further. The port's own notes say Evento() is never emitted because no send threshold is set. The whole chain is therefore dead. The dialog already takes its progress from the Transmisor (Comenzada, Fallo and so on), which makes this a second, unused path. I could keep the slot in case some future port emits events. But a signal nobody raises only invites confusion, so I'd rather remove it end to end.

That means removing the connect call, the slot and its declaration, the EventoDeEnvio constant, and the Evento signal along with its comment in the port header. It also means removing AvanzarUnPaso, plus MandarTexto and MandarMensajeDeDirecciones, which look unused. Callers probably go through the Transmisor directly, but that still needs a grep before deleting. The test eventoDeEnvioNoPasaDelMaximo only exercises this path, so it goes too. The remaining tests should still show progress driven by the Transmisor.